Resetting analytics data with a new app instance ID decides whether to report a fresh first open from the collection switch the controller was built with, not from whether collection is actually on at the time of the reset. If collection was switched off after start, the reset still tries a first open. If the switch was off but the stored enabled state turned collection on, no first open is sent at reset. The reset should report the first open only while collection is on. Otherwise it should mark the first open as deferred so it arrives once collection is switched back on.

In `MSRMeasurement::resetAnalyticsDataWithAppInstanceID`, after the new ID is stored and the reset is logged, two decisions read `isAnalyticsCollectionEnabled_`. The first applies when collection is not deactivated and no deferred value is stored: it stores a deferred-collection value of 0 if the switch is on and 1 if it is off. The second sets the personalized-ads user property and reports first open only if the switch is on. That member is the switch given at construction. The live state is `enabled_`, which the facade's `setEnabled` or the persisted enabled state can change. Because the reset reads the construction switch, it goes wrong both ways. A controller started with the switch on and later disabled still queues a first open. A controller started with the switch off but enabled by the stored state gets no first open and a deferred marker of 1.

The fix is to read `enabled_` once at the start of that block and use it for both decisions. The code suggests another route: keep the mutable switch and its `setIsAnalyticsCollectionEnabled`/`setIsAnalyticsCollectionDeactivated` setters, and have whoever changes collection update it as well. That gives two sources of truth that can drift apart, which is exactly how this bug arose. I would rather make both switches `const` members fixed at construction and drop the setters, so they plainly mean "what the controller was made with". Any remaining callers of the setters need a look before they go. The member initialisation probably has to move into the constructor's initializer list now that the members are const.

The deactivated check and the "only if nothing is stored" guard on the deferred value stay as they are. The deferred marker should therefore be 1 only when collection is off at reset. When it is later switched on, the first open should carry the deferred flag (`_dac` of 1).

A parameterised test should cover three cases. First, switch on then off before the reset: no first open and no attempt to send one (log code 23162 absent), deferred stored as 1, and re-enabling yields a single first open with `_dac` 1. Second, switch off but stored state on: one first open at reset with `_dac` -999 and no deferred value left. Third, switch on throughout: the same outcome as the second case.